One test case currently checks two unrelated request classifiers, MIME-type detection and direct-link signal detection. A failure there does not say which classifier broke. The MIME-type checks should stand in their own focused test, so that each decision is tested and reported on its own.

Right now `RequestClassifiers.MimeTypesAndSignals` runs two separate tables. The first feeds `isNonMediaMime` optional strings: a missing type must say false, and so must whitespace-only input including U+00A0 and U+2028. The second feeds `isDirectLinkSignal`: nullopt gives false, exact "Direct_URL" and "Content_Disposition" give true, and "direct_url " with lowercase and a trailing space gives false. The two functions have nothing in common beyond taking an optional string_view. Bundling them makes the test name vague, and it hides which classifier regressed.

I'll narrow this test to the MIME table, rename it `MimeTypes`, and add a short comment that frames these signal-type checks as black-box decisions. I'm taking the signal table out of this test. Its cases are worth keeping: nullopt, the two exact matches, and the case- and whitespace-sensitive rejection. They probably belong in their own test, and I still need to check that they are covered somewhere so that coverage of `isDirectLinkSignal` is not lost. The MIME expectations themselves stay as they are.